When the system clock jumps, such as at the start of summer time or when someone sets it back, the idle-disconnect rule misjudges how long a user has been idle. It can kick users too early or leave them connected too long. Idle time should count only real elapsed seconds.

The idle check in the session disconnector probably takes the user's last activity from wall-clock time and compares it with the current wall time. A forward step of an hour then looks like an hour of idleness, so a user with a one-minute limit is kicked after 35 real seconds. A backward step past the start gives a negative or tiny difference, so the user may never be kicked. Clamping negative differences would fix only the second case. The sound fix is to stamp activity and measure idleness on a steady, monotonic clock. Wall time stays only where a time is shown to people or recorded.

The test needs a clock that advances steady time and steps wall time separately. I still need to check whether the test fixture already has that. The test should pin down three things. After 35 seconds plus a forward step of one hour, nothing is deleted. After a step back of two hours and 26 more seconds, 61 seconds have really passed. That is past the one-minute limit, so exactly one deletion follows, and user A ends with ExitStatus stKicked. This agrees with the existing case where idling exactly the limit still keeps the user connected.